Today, pressing Enter on a focused button in the game's windows does nothing. Only Space or a mouse click works, so keyboard users cannot press buttons the natural way. Enter, on either the main keyboard or the keypad, should click whichever button has the focus, in every window. A held Enter should click only once, so a player does not move several rooms by accident. Nothing else should change: no button should act as a default or cancel button, and Enter or Escape pressed where no button has the focus should still click nothing.

The window buttons are a QPushButton subclass, BotonVentana. Today it only wraps its caption at word boundaries. A plain QPushButton reacts to Space when it has the focus. It reacts to Enter only when it is a default or auto-default button, and the flow tests insist that no button is default. So Enter on a focused button is simply ignored. The existing ningunBotonEsPredeterminado test even sends Return to the focused menu button and expects nothing to happen. That part of the test has to go, and its comment needs rewording. It should still check that Escape on a button does nothing. It should also check that Return and Escape on the game's List1, where no button has the focus, record no event, open no new window and leave the Estado as it was.

One option is to make buttons auto-default, but that would let Enter click them from other widgets, which is exactly what must not happen. Instead I override keyPressEvent in BotonVentana. It treats Return or Enter with no modifier other than the keypad one as a click, and it accepts the event. Every other key goes to QPushButton::keyPressEvent. I call click() directly on the press rather than waiting for a release, and I skip events flagged isAutoRepeat. That way holding the key clicks once. A direction button moving the player on every repeat would be a real hazard. The header comment should say that Enter clicks the button only while it has the focus, like Space. The .cpp file then needs to include QKeyEvent.

A new accessibility test should walk through several windows. From Menu, Tab to Intro and press Return to open IntroAyuda. Keypad Enter on Volver should come back to the Menu. Return on Eljuego should open Juego. There, after PaLante, send Return to Izquierda as a press, then a synthetic auto-repeat press, then a release. The place should be Comedor, which shows a single move. Finally, set up a winning state and reach Sacabo. Check that Command1 has the focus, and check that Return logs exactly "fin".